The player window keeps waking the process even when nothing on screen changes. The credit line and the file-path line each run their own 30 ms timer, and the clock polls every 100 ms although it only changes once a second. An idle player should wake as rarely as possible, to spare battery and CPU. The clock should still never lag behind the real second. Scrolling should look as it does today. A strip whose text is empty or entirely off its area should not repaint at all.

Right now the constructor starts three repeating timers. m_creditTimer fires every 30 ms and calls showCredit, which moves the credit text by kCreditStepTwips and wraps it once it has gone past its own width. m_pathTimer also fires every 30 ms, sets pathStrip's text from the playlist's selected path, and steps it. m_clockTimer fires every 100 ms and rewrites the date and time. That means two wakeups per 30 ms step where one would do, and roughly ten clock wakeups per second for a value that changes once.

I'll merge the two scroll timers into one m_scrollTimer at 30 ms. Its slot, renamed to scrollLines, does both the credit move and the path step, so the scrolling looks the same. I'm not slowing the interval, because that would visibly change how the text moves. For the clock I considered a plain 1000 ms repeating timer, but it could run up to nearly a second behind the wall clock and drift over time. Instead I'll make it single-shot and precise, and re-arm it from showClock using 1005 - now.time().msec(). That wakes it just after the next second begins, so the text is never stale. The 5 ms margin covers firing slightly early. The constructor already calls showClock, so the first arming happens there and the explicit start call goes away. The header has to swap the two timer members for m_scrollTimer and rename the slot.

ScrollingText::moveTextTo also needs a change. It should skip the scroll or repaint when neither the old nor the new position would show anything, meaning the text is empty or the picture lies fully off the strip. Tests should check that showClock updates across a second boundary, that both lines still advance on each tick, and that moving empty or off-strip text causes no repaint.